The port map and the run log's trim save files through Qt's save-file class, unlike the rest of the file handling, which uses the project's own low-level routines and system error texts. Both writes should replace the file whole, so a failure keeps the old contents, and report errors the same way as elsewhere.

Right now PortMapFile::write first makes sure the folder exists. It then opens a QSaveFile on m_path, writes toBytes() and commits. On failure it copies file.errorString() into error. RunLog::trim does the same with the kept tail of the log. The rest of the file code works on descriptors through openRegularFile and writeAll and reports errno-based text. So these two spots are the only ones with a different write path and a different style of error message. I want one whole-file replacement routine in fileio.h, replaceFile. It takes a path and the bytes and returns 0 or an error number. The port map can then turn that number into a message with systemText, and trim can simply call it and ignore the result, as it does now.

Whatever replaceFile does, it must keep the property the code relies on. A program reading the ports mid-write sees either the old entries or the new ones, never a partial file. A failed write, such as a full disk, must leave the previous file in place. I still need to confirm it checks the result of close and cleans up its temporary on failure. While I'm here, RunLog::append should stop ignoring close, since some file systems only report a failed write there.

A test should check three things. After write the file holds exactly toBytes(). A failing write returns false with a non-empty error and leaves the earlier contents untouched. Trimming keeps only the tail.